Whenever a hosted widget's declaration is presented again, even with an unchanged view, it briefly flashes the placeholder and then a snapshot before the real timeline content comes back. Widgets that already show content should keep it until the refreshed timeline arrives. Only a newly created view should show the placeholder.

Right now `HostedWidget::present` stores the declaration and recreates the view only when `m_view` is missing or `m_viewUrl` differs. After that it always calls `showEntry` twice, first with the provider's placeholder and then with its snapshot for `m_settings.configuration`, and only then calls `reloadTimeline()`. So every re-present resets a live view to placeholder content and then swaps in a snapshot. That is the flicker. The snapshot is also redundant, because the timeline's first entry is the current content anyway.

The fix is to move the placeholder into the branch that creates the view and drop the snapshot call altogether. A fresh view then waits on the placeholder until the timeline delivers. An existing view keeps what it shows. I considered keeping the snapshot just for new views, but that means one more provider call whose result the timeline replaces right away. `reloadTimeline()` and `m_window->show()` still run on every present. A test should present the same view twice and check that the second call shows no placeholder or snapshot entry. It should also check that changing the view URL still shows the placeholder first.